Every fuzz target repeats the same setup code to silence standard output. The PNG and JPEG decoders also repeat the same checks on the decoded image. These copies can drift apart. Gather this shared fuzzing code in one place so that all the targets behave the same and the code is easier to maintain.

Right now the PNG fuzz target's LLVMFuzzerInitialize reopens stdout onto /dev/null and aborts if that fails. The JPEG, string store, JSON, font and resource-cache targets carry the same two lines. LLVMFuzzerTestOneInput also checks the decode result by hand. On failure, width, height and pixels must all be empty. On success, both sides must be positive and no larger than vk_maxImageSide, and the pixel buffer must hold exactly width*height*4 bytes. The JPEG target has the same check with kMaxSide.

I'll put both pieces into a shared fuzz support header. One helper quiets stdout. The other takes the decoder's boolean result, the image and the side limit, and aborts on any broken invariant. Passing the limit in keeps the PNG and JPEG targets on their own bounds. The JPEG-only alpha check stays in its own target, with a comment saying why. The resource-cache target's temp folder and test-page writing probably belong in the same header. Existing corpora should still run clean, and a mutant decoder that leaves leftover pixels on failure should still abort.